When a match tempo is set, the analysis note under the waveform shows only the detected BPM. Users cannot see what tempo playback is being stretched to unless they open the setting. The note should show the target tempo next to the detected one whenever a match tempo is active.

Today updateAnalysisNote builds the text in one expression. It starts with an optional "≈" when there are no bars or the first bar's confidence is below 0.25. Then it adds the BPM to one decimal, " BPM", the bar count, the beats per bar, and the engine name. It appends " · grid %+d×¼" only when gridShiftQuarters_ is non-zero. matchTempo_ plays no part in the note. I am splitting the expression so that " → " and matchTempo_, also to one decimal with QString::number, go right after " BPM" and before the bars segment. The arrow then sits next to the number it changes. I keep QString::number rather than asprintf for that value, as the existing comment on locale suggests.

The condition is matchTempo_ > 0, so zero or a negative value means no match and gives the old text. The "≈" prefix still applies only to the detected value. Whatever sets matchTempo_ probably also has to call updateAnalysisNote, and that still needs a look. A test should pin the exact string with and without a match tempo, together with a grid shift.